The charge-slip helpers, which clear a user's charge-slip work rows, look up an account's text and warn when an item was already charged, are loose free functions. They always talk to the global application connection. That means a caller cannot run them on a connection of its own, such as one inside an open transaction or a test's session, and they sit outside the requests namespace where the rest of the charge code lives. They should behave exactly as they do now, but run against whatever connection the caller hands them.

Today ClearChargeSlipWork, GetAccountText and WarnIfAlreadyCharged are global free functions. Each one reaches for SQLConnection() itself. An anonymous-namespace helper, employeeCode(), supplies the current user's code for the delete from REPORTS..tbChargeSlip. The companion work on ChargeSlipCounter is dropping its singleton and taking a db::Connection in its constructor, with the signal moved onto a separate notifier. These routines should follow the same pattern, so a window or test can hold one object bound to a chosen connection.

I'll make them members of a ChargeRoutines class inside namespace requests and store the connection as conn_. I could keep the free functions and add a connection parameter to each, but that pushes the connection through every call site, and ChargeSlipCounter already went the object route. The tiny employeeCode() helper only has one user, so I'll inline it into ClearChargeSlipWork. It keeps its behaviour: an empty string when there is no CurrentUser. The SQL text, the stored-procedure names and parameters, the "AccountNum - Company" format, and the loop in WarnIfAlreadyCharged that scans every earlier charge all stay as they are. Only the connection they run on and their scope change.

The header needs the class declaration with a constructor taking db::Connection&. Every caller of these functions (probably the charge-entry windows, now partly moved to ChargeLineWindow) has to construct a ChargeRoutines, which I still need to track down. The tests switch to `using requests::ChargeRoutines` and call through an instance built on SQLConnection(). They should pin down that the warning still considers a charge before a later zero-amount line, that it still reports the expected date, and that account text is empty for an unknown key and number-hyphen-company otherwise.